Several bill-editing forms each build their label/editor grid with their own local helper lambdas: the extended bill editor, the basic bill editor and the income editor. The copies have already drifted. One edit helper takes a read-only flag, another does not, and a third also drops focus. Any layout fix has to be made three times. I want one shared way to lay out labelled fields for these forms, with the same column flow, unit labels, "..." picker buttons and labels aligned to the right. Every widget must keep its object name, read-only state and editability, so nothing else breaks.

Today the TFmAbillEdEx constructor defines five lambdas over PanelInput and its QGridLayout. The place lambda puts a label with its buddy set, then the editor, then an optional unit label. It uses three columns per field and three fields per row, and wraps when col reaches 3. The edit, number and combo lambdas create plat::DbEdit, plat::DbNumberEdit and plat::DbComboBox and set the object name. combo also takes an editable flag. withButton wraps an editor and a "..." QToolButton in a margin-less horizontal box. Read-only edits get setReadOnly(true) after creation, and the two DbDateTimeEdit fields are built by hand. The same pattern, with small differences, sits in TFmAbillEd and TFmIncmEd. That duplication is the problem, and I'm removing it from all three forms at once.

My plan is a small keskar::FieldGrid class. It takes the owner widget, the grid layout, the number of fields per row, and whether each field reserves a unit column. It provides place, a templated make<T>(name, readOnly) that creates a widget parented to the owner with its object name set, withButton, and newRow and placeUnlabelled for forms that need them. I'm choosing a class and not a set of free functions because the row and column cursor has to live somewhere. Each lambda group captured row and col by reference, and the class makes that state explicit. A template make also covers the DbDateTimeEdit and DataGrid cases that had no lambda of their own.

In this form I construct the helper as FieldGrid(PanelInput, grid, 3, true), so the three-fields-per-row flow with a unit column is kept. Fields are placed in the same order, so every widget should end up in the same row and column as before. The date box and the state box stay hand-built and just go through g.place. combo's editable flag becomes an explicit setEditable(true) on CbCustname and CbPoint only. CbEmpid and the CbOp combos were created non-editable, and I rely on the combo's default staying non-editable; that is probably true but worth checking. EdAbno, EdPumps, EdPayee and EdCreater get read-only through make. EdInAmt and EdOvAmt keep their separate setReadOnly(true) calls.

Two behaviours need care. First, place now aligns labels right and vertically centred. That is a deliberate visual change, and all three forms will get it. Second, unit labels are added only when the helper was built with units, so a two-column form like the income editor silently ignores any unit passed to it. The CbOp names come from a temporary QByteArray's constData(). That is fine as long as make copies the name into the object name during the call, which it must do anyway.

The other forms need the same treatment. TFmAbillEd already passes the same 3/true shape. TFmIncmEd uses two per row without units, and its old edit lambda also set Qt::NoFocus for read-only fields. That has to be reapplied explicitly there after the helper creates the widgets, or focus behaviour changes.

A test should build each form and check that the key widgets still exist by object name with the right types. It should check the read-only state of the fields listed above and that CbCustname and CbPoint are editable while CbEmpid is not. It should also check that each label's buddy is its editor, that the positions in the grid match the three-per-row, three-column flow (unit labels in the third column), and that the picker buttons are named BtnContract and BtnCar.